The rule for turning a file path or URL into the base URI that libxml2 and libxslt resolve relative references against is written out twice, in two source files. Both copies must agree, so that a path with a space or '#' resolves against the right folder. Keep one shared definition.

In this file, toBaseUri sits inside an anonymous namespace. It returns an empty byte array for an empty base and passes anything containing "://" through as UTF-8. Any other value becomes the encoded file URL of the absolute path. Another file has its own private copy with the same body, because each copy is internal to its translation unit and neither can reach the other. I keep this file's copy and move it out of the anonymous namespace. I close the namespace before the function and reopen it after, so the helpers around it stay internal. Then I add a declaration in the shared header, carrying over the comment about spaces and '#', and delete the other copy.

The other file then needs the header included; that still needs a check. There should be no other symbol named toBaseUri with external linkage, and that needs a look too. A test should pin down that a path containing a space or '#' becomes a percent-encoded file URI, that a URL with "://" passes through unchanged, and that an empty base gives an empty result.